Opening a receipt from a search list, or pressing 补打 in that window, goes only by the record's identity. If the receipt was corrected or voided after the list was made, or SQLite has since given a voided last receipt's identity to a newer receipt, the cashier sees or reprints a different receipt than the one listed. The window should refuse, tell the cashier the receipt changed since it was listed, and ask them to search again.

Today showReceipt takes a bare storage::RecordId, reads the receipt with store::readReceipt, and complains only when it cannot be read or no longer exists. The reprint lambda passes the same id on to reprint, which rereads by id and prints whatever is stored there now. An identity alone does not prove the receipt is the one listed: SQLite reuses the identity of a voided last receipt, and a correction changes the stored fields. So I am having showReceipt take the ShownReceipt the list model builds from its row (listed fields plus their values). After reading the record it compares them with isAsShown. On a mismatch it shows an error message box and returns false without opening the view. The void button already receives {id, *values}, so voiding keeps checking against what the view displays.

For 补打 I do not reuse the list's snapshot. The view shows every field, so the reprint gets shownWhole(id, *values). reprintReceipt compares again just before printing and sets printout.changed, and reprint reports that and stops. Callers of showReceipt have to be updated to pass the model's shownReceipt(row), which I still need to check. Tests should cover a correction made between listing and opening, a reused identity, and a change made while the view is open that blocks the reprint.